On machines without the Windows MS PGothic font, caption text can still come out in a face with fixed-width kana, even when IPAPGothic, VL PGothic or Noto Sans CJK JP is installed. Captions should reliably use a proportional gothic from that list when the Windows font is absent.

`captionFont` passes an ordered family list to `setFamilies`. It starts with the Japanese name of MS PGothic, then its Latin name "MS PGothic", then IPAPGothic, VL PGothic and Noto Sans CJK JP. The comment says the point is to stop fontconfig from handing back a Latin face with fixed-width kana. The Latin name, though, is probably a name fontconfig aliases or substitutes. If the request for "MS PGothic" counts as matched by some substitute, Qt never reaches the proportional gothics further down, and we get exactly the result the comment warns about.

I'll drop the Latin "MS PGothic" entry and keep the Japanese "ＭＳ Ｐゴシック" first. Where the real Windows font exists, it should probably still be found by that name alone, but I need to confirm that on Windows. The other entries, their order, the SansSerif style hint and the point size stay as they are. A test should check that, with MS PGothic absent and IPAPGothic present, `QFontInfo` resolves the caption font to IPAPGothic, and that the family list no longer contains the Latin alias.